The editor can only be used with a mouse. Tab does not go round the five controls in any sensible order, and it stops on the value readouts along the way. The keys do nothing useful to a control: there is no fine step, no coarse step and no way back to the default. Nothing shows which control has focus, and a screen reader hears no caption and no unit. I want every control to work from the keyboard. Each key press should reach the host as one clean gesture. Focus should be visible when it comes from the keyboard, and each control should be announced the way it reads on screen.

Today the view holds five plain juce::Slider members. Each is set up with setDoubleClickReturnValue to the stored default, and each readout label is made editable with setEditable (true, true, false). An editable JUCE label probably takes keyboard focus on its own, so Tab lands on the readouts as well as the sliders. The order comes from the default traverser, which follows the children's positions, top to bottom and then left to right, not the order a reader scans the panel. The sliders have no title or description, and their text for the value is JUCE's plain number rather than the readout's wording.

The keys need their own slider type, so the sliders become a subclass. It owns the default value, so setDefaultValue replaces the double-click setting and probably serves both the double-click and a Home key. It also handles the step keys. The tests spell out the behaviour. Up and Right add 0.01 and Down and Left take it away. Page Up and Page Down move by 0.1, and Home goes to the stored default. Each press reaches the processor as exactly one begin, set and end gesture, and the slider and its readout end up showing what the core holds. At either end of the range the key is still consumed but tells the host nothing. A key with a modifier, Tab, or any letter is not consumed, so the host gets it. The view's sliderFor and addSlider then take the new type.

For focus order I could give each child an explicit focus order. But that still leaves the date label and the readouts as candidates unless each one is switched off. A small traverser kept in the view is clearer. createKeyboardFocusTraverser returns a fixed list: mixSlider, diffusionSlider, t60HighSlider, t60LowSlider, transitionFreqSlider. That is the knobs first, then the rows, and the list wraps at both ends. A component that is not in the list goes to the first control going forward and to the last going back. getAllComponents returns only those five. I still turn off keyboard focus on each readout explicitly, so that a click opens it for typing but Tab never stops there.

The focus mark has to sit outside the slider's bounds; the horizontal sliders are only 10 pixels tall. A slider cannot draw outside itself, so the view draws the mark in paintOverChildren. It draws a thin rounded rectangle around the slider bounds, grown by the slider's focusMarkMargin, in a near-white colour. It draws this only when the slider reports showsFocusMark, which should be true only for focus that came from the keyboard, so mouse users see no change.

For accessibility, describeForAccessibility gives each slider a title that matches its on-screen caption. The description is the unit in words: seconds, hertz, per cent, or the symbol itself if it is none of those. textFromValueFunction builds the same text the readout shows, from the clamped normalised value through engineValue. That way a screen reader reads exactly what a sighted user sees. valueFromTextFunction parses with parameters::valueForText and keeps the current value when the text does not parse, instead of jumping to zero.

Tests should cover every key on every control from mid-range, checking the gesture order, the value sent, the core value, the slider value and the readout text. They should also check that steps at the ends send nothing and that other keys pass through. A public helper, shows (index, value, text), lets tests check that a control and its readout agree without reaching into private members. It still needs a look whether the traverser's order and the focus mark get tests of their own.